Curves drawn with the spline option skip the column-merging fast path. On dense data with splines, every tiny spline piece is drawn separately, which is slow. The fast path should also cover spline drawing, with pixel output unchanged from the plain path, including selected ranges and wider pens.

Today the data curve drawer enables reduction only when column reduction is enabled, the DC path is fast, both pens are solid, and drawSpline is false. The spline goes through AddSplinePoint and DrawSplineLine, which call dc->DrawLine for every subdivided piece. Those pieces are under 4 pixels, so on dense data they pile up in the same columns. I want DrawSplineLine to feed its clamped endpoints to the same wxDCColumnRunLines merger as the point-to-point lines. I'll do this through a pointer in SplineDrawState, where null means draw each line directly. Pen switches are the tricky part. Before the pen changes for a selection boundary, pending runs must be flushed, or they would be drawn in the wrong pen. AddSplinePoint also restores the pen at the end. That restore should happen only if the pen actually changed, with a flush first, so the merger isn't flushed on every point.

The existing pixel-for-pixel test compares the reduced drawing with the plain one, but only at widths 1 and 3 without the spline. I'll turn it into a table of configurations that adds spline runs at widths 1 and 2, set through owner.Options. The trace message should name both the width and the spline flag. The test data still has selected ranges, so it also checks that the flushes at selection boundaries keep the output identical.